The language drivers' collation weight tables live in the index layer, but the expression and field code now needs a table's collation too (field sources carry one). Make collation a facility of the file layer so the lower layer stops reaching into the index layer.

Today the umbrella header for the index layer lists collation_registry.h among its files and includes it from engine/index. Other code, such as the case-mapping and expression parts, includes engine/index/collation_registry.h directly. The field-variable source in the expression parser is about to carry a PCollationTable, and the parser sits below the index layer. If collation stays in the index layer, the lower layers depend upward. I am moving the header into engine/file rather than adding a forwarding include here. A forwarding include would keep the upward path alive and blur who owns the registry.

In this header I drop the collation line from the file list and drop the include. The file-layer umbrella header now lists and includes the registry instead. Every other includer of engine/index/collation_registry.h needs its path updated, index_file among them. Any code that got the registry only through this umbrella header probably still needs a look, though the file-layer header now pulls it in. A build of each layer on its own, and the existing collation tests, should show nothing was left behind.